Callers and tests address the status bar's three parts by bare indices such as 1 and 2, or through the Qt class's own kPartCount and kLastPart. This hides which part carries messages and which reports market reach. The parts should have names shared across the platform layer, so code says what it means and the Qt bar stops keeping a private count of its parts.

Right now QtStatusBar declares kPartCount as 3 and kLastPart as kPartCount - 1. The implementation sizes kPartWidths by kPartCount, hard-codes the stretching part as 1, and checks bounds and the tooltip part against those members. Tests write things like SetPartText(1, …) and SetPartText(2, …), and they loop to QtStatusBar::kPartCount. The numbers only mean something if you read the header comment, which describes the parts as "part 0", "part 1" and "part 2". I want the names to live in platform/controls.h as kStatusBarParts, kMessagePart and kMarketReachPart, so that callers outside the Qt layer can use them too. A count defined only on the Qt class would tie them to one backend.

In this header I drop kPartCount and kLastPart and rewrite the comments in terms of the caption, message and market reach parts. The widths, 60, 330 and 800 of 1200, stay as they are. I keep the name OnLastPartPressed, because the market reach part is still the last one and renaming a hook is a separate job. The .cpp switches every bound, width index and tooltip check to the new names, and the tests use them as well. Any remaining users of the old members probably need a look. A test should confirm that every part's text still fits. It should also confirm that only the market reach part accepts a tooltip and that indices outside 0..kStatusBarParts-1 are ignored.